The test runner always runs the GUI in Russian, so `make shots` can only produce screenshots of the Russian interface. The windows should also be capturable as an English session shows them, including texts that come from the system such as file types. The point is to have English screenshots for documentation and review. It is acceptable if the Russian-expecting tests fail in that mode, since only the shots matter then.

Today the test main clears LC_ALL and LANGUAGE and forces LC_MESSAGES to ru_RU.UTF-8 before initialising gtest and, in the GUI build, creating the QApplication. No translation is installed, so everything comes out in Russian. Now there is a way to pick the language in advance: qt_use_language takes "ru", "en" or anything else for "the locale's", and it works before the application object exists. It also has to run before QApplication, because once a translation is installed later calls change nothing.

I'll read a VELLUMO_SHOTS_LANGUAGE variable, and only under VELLUMO_GUI_TEST. When it is "en", LC_MESSAGES switches to en_US.UTF-8 so that system-supplied words such as MIME type names also come out in English. Any non-empty value is passed to qt_use_language just before QApplication is built. That part needs `shown` declared at the top of the guarded block, plus cstring for strcmp. Leaving the variable unset keeps today's Russian run unchanged. A comment should warn that tests expecting Russian may then fail. The check worth making is that an "en" run yields English file-dialog sizes and dates through interface_locale.